Two archive device tests, the one where a reader is slower than the answer time and the one where a slow reader gets the whole hour or is told why not, each carry their own copy of the same loop. The loop drains the device the way a reader would until the port closes or a minute passes. The copies differ only in whether they count bytes or keep them. This duplication makes the tests harder to read and lets the copies drift apart. I want one shared way to read a device until it closes. Both tests must keep checking exactly what they check today.

Both tests drain the device in the same way. They set a deadline one minute out. While PortIsOpened() holds and the deadline has not passed, they look at ReceiveBuffer().Amount(). If something is queued, they read at most 255 bytes with DeviceRead. When nothing comes back, they call CheckDeviceClosed() and sleep for a millisecond. The first test only adds up got.size() and compares the sum to (entries + 4) * 256. The second appends the bytes to a string, because it later checks that the length is a multiple of 256 and that whole entries arrive in order. These are the same reader written twice. Any later fix to how a reader polls would have to be made in both places.

I will lift the loop into a free function next to PollUntilAsked. It takes a TVQ_TcpDevice& and returns a std::string of everything it handed out. Returning the bytes instead of a count fits both tests. The first can take .size() and compare it to (entries + 4) * 256, and the second keeps its string. A count-returning helper would not do for the second test, and a helper taking a callback would be more machinery than two call sites need. Keeping the bytes costs a little memory in the first test, but that is only one hour of archive entries.

The behaviour has to stay exactly the same. That means the same one-minute bound, the same 255-byte cap via std::min, and the same empty-read path that calls CheckDeviceClosed() before sleeping. The function must not close the port itself, because each test checks ErrorMessage() or PortIsOpened() afterwards and calls ClosePort() on its own. The loop also ends quietly when the deadline passes while the port is still open. Callers handle that by asserting on the result: the first through the byte count, the second through EXPECT_FALSE(device.PortIsOpened()). A short comment should say the function reads as the device's reader would, until the device closes or a minute has passed, and returns the bytes received.

Nothing else needs to change. Clock, std::min and the thread sleep are already used at these call sites, so the includes are probably already there. The test assertions stay as they are: the byte total plus "End of archive data" in the slow-reader test, and the closed port, whole 256-byte entries and ordering in the other. If both tests still pass unchanged, the shared function behaves like the loops it replaces.